The bundle unpacker does not fully honour its limits. Sparse entries can slip under the byte limit. Very deep or very long paths and link targets are not bounded. A failed write, such as a full disk, does not reliably fail the unpack with the system's reason. The unpack should refuse all three, so that a broken or hostile update cannot exhaust the disk or leave a half-written bundle that looks good.

Today unpack_bundle is documented to refuse absolute paths, ".." components, links that leave the bundle, odd hard links, device files, fifos, sockets, and more entries or bytes than the Limits allow. The byte count probably uses the data actually read from the archive. A sparse entry then declares a large size while carrying little data, and it expands on disk past the limit. Nothing bounds path depth or length, or link target length. Write warnings from the extraction step are probably ignored or reported without the errno text. I plan to count each entry at its declared size. That also covers sparse entries, with no separate sparse detection that might miss a format variant.

I also plan to check path component count and total length, plus link target length, against new fields in Limits. Those fields need adding, and they need sensible defaults that callers still have to look at. Any error or warning from writing an entry becomes a failure carrying the system's message. The header comment needs updating to match. Tests should cover:
- a sparse entry whose declared size exceeds the byte limit but whose data does not
- paths one component and one byte over each limit
- an overlong link target
- a write that fails with ENOSPC, checking that the reason reaches the result